The code that resumes a vectored read after a short transfer and the code that resumes a vectored write after a short transfer each keep their own bookkeeping of which pieces went through. The two can drift apart. I want one shared way to step past the bytes a call moved, so that short reads and short writes are handled alike and tested once.

Right now readPieces, in an anonymous namespace, walks its iovec array after each read. It shortens pieces by what arrived, moves `first` on when a piece fills, then skips any empty pieces. writeAllPieces in the other file does the same job a different way. It keeps a piece index and a `skip` offset into the string_views, and it rebuilds a fresh iovec vector, capped at IOV_MAX, on every pass. Two implementations of "a call may stop anywhere" invite drift.

I'll lift the read loop out as a free function, advancePieces, placed after the anonymous namespace. It is declared in the header with a forward-declared iovec, so the writer can turn its pieces into an iovec array once and reuse it. Calling it with n of 0 is how the writer skips leading empty pieces, so that must stay correct. The writer still has to cap its count at IOV_MAX and pass `left.data() + first`. Tests should pin down a stop in the middle of a piece, a stop exactly on a boundary, empty pieces in between and at the end, n of 0, and n past the total, which should return count.